At start-up, the code that records this installation's device row is an inline INSERT OR IGNORE with hand-built parameters inside the startup sequence, not a store operation. That row should be written by the store layer instead. Any caller, including tests that restart the program, could then register the device the same way, and a repeated start should still change nothing.

Right now step 7 of start_store builds the device insert itself. It calls conn->execute with "INSERT OR IGNORE INTO device(id, device_series, registered_at)", passing core::new_id(), store::kDeviceSeries and started_at, and turns any error into a store failure. The SQL for the device table lives in the app layer, and that is why the startup file pulls in core/ids.h. I want a store function, register_device(Connection&, std::string_view registered_at), placed next to open_database and checkpoint_wal. It will return StoreResult<void> and pass along the execute error unchanged.

Startup then becomes a single call that still maps the error through store_failure, and the core/ids.h include comes out of that file. In the store source I include store/store.h, probably for kDeviceSeries. I keep INSERT OR IGNORE so the row is written once, as the header comment says. A test should pin this down: restarting on the same day or a later one leaves exactly one device row.